When a file transfer into "./arquivos/" stops early (printer error, timeout, or the user pressing "Cancelar"), the blocks already received stay on disk under the exact name the caller asked for. That file looks complete but is not. The transfer also wipes out any complete file of the same name from an earlier run as soon as it starts. A received file should appear under its real name only once its last block is in. Whatever a failed transfer got should be kept under a clearly partial name, and an earlier complete copy should stay untouched.

Today xRecebeArquivo builds the path from kPastaArquivos and the caller's name, checks it with NomeValido, and opens that path with "wb" before the first block arrives. Blocks are written and flushed one at a time. On kRespEnd the file is closed, and if nothing arrived it is deleted. On any other way out the file stays as it is. So a cancelled or failed answer leaves a truncated file under the final name. Because "wb" truncates at open, a good file of the same name is already gone before anything is known about the new answer. The existing test FileCmdKeepsWhatArrivedBeforeAFailure even pins this down by reading "parte" back from "arquivos/x.bin".

My plan is to receive into the name plus a fixed ".parcial" suffix and rename to the real name only at kRespEnd with total > 0. I considered deleting the file on every failure instead. That would discard data a user may still want after a long cancelled read, and the current tests value keeping it. I also considered writing to some temp area and copying at the end. That costs a second write and still leaves a moment where the final name is half-written. Renaming within the same folder is simpler. The suffix makes it plain which file is incomplete, and a later try of the same name reopens the partial with "wb" and starts it over.

There are several edge cases. NomeValido compares the path length against kPathMax, so the length it checks must include the suffix, or a name near the limit would pass and then fail at fopen. At kRespEnd I should check the result of fclose. If, with total > 0, fclose fails or the rename fails, I delete the partial, close the display with ShowCmd(0u), show "Erro ao escrever arquivo!" and return kTrocaGravacaoFalhou, as a failed write does. On a failed write I also delete the partial, since its contents cannot be trusted. An empty answer deletes the partial rather than the final path, so an older complete file survives that case too. Rename replacing an existing target is what POSIX rename does. On other platforms std::rename may refuse an existing target, so that probably needs a look. The header comment on RecebeArquivo should describe the partial name.

For tests, the failure case should find "parte" in x.bin.parcial and no x.bin. Next, a complete y.bin should survive a later failed y.bin, whose blocks land in y.bin.parcial. Last, a successful x.bin should leave "de novo" under x.bin with the partial gone. The cancel test should read from parte.bin.parcial.

The write-error test needs its /dev/full symlink to sit at cheio.bin.parcial, because that is now the file being written. After the failure, cheio.bin should not exist and the symlink should be removed. The reports test elsewhere should also confirm that no ".parcial" file is left after a normal export.